UcDevice exposes its transport type, its connected flag and its identity variant as bare public fields. Any caller can read or overwrite them, and the name "variant" says nothing about its purpose. Device state should be reached through read-only accessors, and the discovery test should check TCP devices that way.

Right now the TCP discovery test and the others read `deviceType`, `connected` and `variant` directly off the device objects. The C-style layer does the same: `UC_isConnected` returns `device.connected`, and `UC_getTransport` compares `ref->deviceType` twice. Because these are open fields, nothing keeps a caller from changing a device's transport or link state behind its back. "variant" also hides that the value is a fallback used for identity. I'll group the per-connection state into a link record, read through `link()`, and give the transport its own getter, `transport()`. I'm keeping `connected` and renaming the variant to `identityFallback`. Only the device implementations should write this state.

In `UC_getTransport` I'll read `transport()` once into a local and then do the USB/TCP check on that. In the discovery test, the values don't change. The first appended TCP device still reports `UC_DEVICE_TCP`, route `UC_ROUTE_VELORIX`, and not connected, and the appended devices stay in reply order. The USB, driver-scan and TCP-device tests need the same switch to the new accessors. The USB interfaces should keep their 1-then-0 ordering, now read through `link().identityFallback`.